When the JPEG 2000 writer closes with nothing stored, stops after a refused edit, or is aborted, its side file is removed only after the writer has released its lock. For a short time another party could find a side file that no document goes with. The side file should be gone before the lock is released. Abort should also remove it before deciding what it leaves behind.

Right now, in CloseOnce's two early exits, the -9 path (no frame stored) and the -4 path (a refused edit while writing through a copy), I call m_lock.release() and only then DropSideFile(). Abort does the same near its end, after m_lock.release(). So the lock drops while the side file is still on disk. Anything that waits on that lock can then see a side file that belongs to no document. Nothing would remove it later, and nothing would read it. The fix is an ordering one: drop the side file while I still hold the lock, and only then release it.

In CloseOnce I just swap the two calls. In Abort I move DropSideFile() much earlier, to right after m_target is reset. That is before the block that decides whether a file it made stays and reports it in the log and the status. I think running the removal before that check keeps the side file out of what Abort reports as left behind, but that still needs a look. I also want to check that DropSideFile doesn't depend on state that Abort clears later. A test should abort, and close with no frames, and then assert that the side file is already gone by the time the lock can be taken by someone else.